When a player flicks the character selector and lifts the finger, the selector should glide on and settle on a character, the same as any released flick. But if the screen is on its way out and cancels the touches it holds, a cancel for that already-lifted finger arrives later and the glide appears to stop dead. The selector then rests between characters, or on the wrong one. A cancel that comes after the finger was released should leave the glide running, so it ends on the right character and that character is selected.

Today a flick on the selector hands a velocity to the update loop once the finger lifts: after ENDED, isDragging() is false and one update at 1/30 s leaves velocity() near 47. The cancel handler, ccTouchCancelled, probably treats every cancel as "the drag was taken away" and clears the velocity and drag state without asking whether the touch it gets is still the one being tracked. A scene that is leaving cancels every touch it knows about, including one that has already ended, so the glide is killed after the fact. I still need to read the handler to confirm how it clears things.

The fix I want is to have the cancel act only while the selector still owns a live drag for that touch. After ENDED, the owned touch is no longer held, so a cancel for it does nothing. I prefer this to making the cancel behave like a release. The earlier test, where a drag is taken away, expects nothing to be picked. Turning cancel into a release would break that. Gating the cancel on "currently dragging this touch" keeps both cases right. Edge cases: a cancel for some other touch, and a second cancel for the same touch, both do nothing too.

The test builds five free characters with the third selected, on a running scene. It checks that the selector hears touches, then flicks 60 points right and releases. It confirms the velocity is near 47. Then it delivers the cancel twice, once through the dispatcher and once directly on the selector, and requires the velocity to be unchanged. It then lets the glide run down and settle. The selector must end on index 0 and the settings must record character 0 as selected.